In the fuel-average "from" tests, the step that applies a case's change is written out twice, once in the shared helper that applies the change and runs, and again in the test that checks the opening figures against the full run. That step puts the fill-ups' ids in place of the ?1, ?2, … placeholders and executes the SQL. The two copies can drift apart. The step should exist in one place, so that every test applies a case's change in exactly the same way.

At the moment, changedAndRun opens a Transaction, builds the SQL from c.change, replaces ?N with ids[N-1] working from the highest index down, runs it with db.exec, and then runs the averager. OpeningFiguresAgreeWithTheFullRun repeats that loop line for line inside its own Transaction. The countdown order is important: it stops ?1 from matching the front of ?10 or ?12. A second hand-written copy could lose that detail without anyone noticing. The simple fix is a protected change(const FromCase&) on the fixture that does only the substitution and the exec. Both callers keep their own transaction and call it.

I am not folding the test into changedAndRun. That helper also picks run or runFrom and collects an Outcome. The opening test needs something else: FuelAverage::summary set against run(...).outcome, both taken under the same settings. So the shared piece is just the change itself. The transaction has to stay with the caller, since rollback depends on the scope the caller holds open. Nothing the tests check should change. The existing parameterised cases, run unchanged, should show whether the refactor keeps their behaviour.